When a network client joins and the host asks for its name, the client only checks its own name in part before answering. It misses names that are just blanks or invisible characters, names that begin like the table's notices, and names that match another seat apart from trailing or leading blanks. The host rejects these, so the player is asked again and again. The host also waits only briefly for an answer, so a player who takes time to choose a new name can lose the seat. The client should judge names exactly as the host does, send the name with its outer blanks removed, and let the host know that a name is still coming while the player chooses.

Today NameAbgelehnt has its own copy of the rules. It rejects an empty or too long name, a name equal in capitals to seats 2 to 4, and anything starting with "COMPUTER". The host's NameZulaessig is changing. It now strips the blanks at both ends (NameOhneRand), refuses names that show nothing or begin with "***", and compares against every seat from 1 to 4. A separate client copy would drift out of step again. So I make NameAbgelehnt simply return !NameZulaessig(t, 1, name), with the client's own seat as 1. That way both sides judge names by one rule set. Since seat 1 is in the host's comparison loop, I still need to look at how that check handles the seat it is judging for. The test case "the seat's own name with a blank" suggests this case is allowed.

NamePruefen then returns ErsterGross(NameOhneRand(name)). What goes on the wire is then what the host will show, and "Dora " and "Dora" count as the same name. ErsterGross capitalises whatever comes first, so the blanks have to go before it runs, or the capital would fall on a space.

The timing problem is in ClientAufStartWarten. When a name question arrives and the current name would be refused, I first send an empty "Name:" answer through SendeClientdaten. No host accepts an empty name, but the reply tells it a client is there and that a name is coming. Only after that does the name box come up. Tests should cover whitespace-only names, the "***" prefix, duplicates padded with blanks, the 30-character limit with trailing blanks, and a slow player choosing a name who still stays at the table.